At the stop, the moment the audience is waiting on, the draw record hashes the whole pool, which can be as large as 80,000 names. That work should happen when the roll starts, while the recorded pool_digest still matches the pool actually drawn from, including names added mid-roll.

Right now RecordStopEntry computes ListDigest(draw.pool) every time it writes a stop. That puts a full hash of the pool on the visible pause. My plan is to compute the digest when a roll starts (PrepareStopDigest, called only while the record is Live) and cache it. The cache also keeps the pool size and a cheap order-sensitive mix of each entry's textHash. At the stop, DigestOf returns the cached digest only if the size and the mix still match; otherwise it falls back to ListDigest. I prefer this to trusting the cache blindly, because participants can be added while the roll runs, and the stop's pool then differs. ResetRecordSession must clear the cache so a stale digest cannot carry over into a new session.

The test should cover exactly that mismatch case. The existing scenario adds the late entrants before RollOrNext, so the cache is built with them already in the pool. I'll move AddParticipants to after RollOrNext. The stop's pool then differs from the pool cached at roll start, and the recorded digest has to come from the fresh hash, not the cached one.